Undoing a drag or a handle edit in the drawing scene doesn't always put shapes back exactly where they were. Undo replays the move or handle change backwards. After re-centering, rotation, grouping or float rounding, a shape can end up slightly off: its vertices, bounds, handles or ellipse angles differ from before the edit. Redo has the same problem. Undo and redo should restore the exact geometry for mouse drags, handle drags and arrow-key nudges. Separately, the lists of detection areas, shielding areas and detection lines should not include a polygon that is still being drawn.

Today a move is undone by calling moveBy with the negated offset, through MoveShapeCommand::moveAll, on either the single item or the selection captured when the command was built. A handle edit is undone in ControlShapeCommand by calling moveControlPoint with the old position, followed by recenterGeometry. Both replay the edit in reverse instead of restoring what was there. That only works if every step is exactly invertible, and it is not. recenterGeometry shifts the position and local geometry together. A handle move on a rotated or grouped shape goes through transforms. Floating-point sums don't cancel exactly. The result is a shape that is nearly, but not bit-for-bit, where it started.

The cure is to record the shape's full state before the edit and return to it, so that undo sets values instead of computing them. The awkward part is timing. Both commands are created after the edit has already happened: the scene emits itemMoved with the offset once the keys are released, and the control command receives the last and new positions. A snapshot taken in the constructor would therefore capture the result, not the starting point. So the scene has to hold the starting state. I'll give DrawScene a hash from item to ShapeState, plus markEditStart to fill it and a static stateBeforeEdit that the commands call from their constructors. If the item's scene is not a DrawScene, or it kept nothing for that item, stateBeforeEdit falls back to the item as it is now. The commands then probably hold these states in a container with revert and reapply, and undo and redo call those.

The marking point matters. On a mouse press I mark after the current tool has handled the press, because the tool may change the selection, and the snapshot must cover what the drag will actually move. For arrow keys, each press moves the selection, and the move is announced only on key release. So I mark on the first press of a sequence only, tracked by m_keyMoveMarked, which keyReleaseEvent resets alongside m_keyOffset. Otherwise a held key would keep re-marking mid-move, and undo would go back only one step. markEditStart clears the previous entries, so old snapshots don't linger past the next edit.

There are edge cases. An item that is not selected at press time gets no entry and falls back to its current state, which would make its undo a no-op. That still needs a look for single-item MoveShapeCommand callers. Keys are raw item pointers, so a deleted item's entry stays until the next mark. Groups need their members captured too, which depends on what ShapeState records.

While I'm in this file, shapesOf should skip the shape a tool is still drawing, using DrawTool::shapeInProgress(scene). A half-drawn polygon is not a finished detection area, and neither it nor a half-drawn line should show up in detectionAreas, detectionLines or their selected variants. That means threading the scene through areasOf and linesOf.

Tests should pin exact equality rather than a tolerance. For each kind of shape (rect, ellipse, polygon, line, bezier, text, group), drag it, drag a handle, or nudge it with the keys. Then undo and compare a full-precision dump of the scene transform, bounds, vertices, ellipse angles, handle positions and group members against the starting dump, and after redo against the edited dump. Handles are compared to a slightly lower precision because Qt may not move an item to a position fuzzily equal to its current one. Another test should check that a polygon still being drawn is absent from the area lists.